The browser benchmarks measure a typical run of type-ahead keys, but nothing measures the worst single key: one that no entry's name begins with, so the whole listing is compared and nothing is found. That case can miss the one-frame budget while the mixed benchmark still looks fine. We want a benchmark for it, with the same one-frame aim.

The existing TypeAhead benchmark spreads its cost across many keys. The names are typed one after another and lie far apart, and only every tenth key begins nothing. Its per-key average therefore blends cheap hits with the full-listing miss and can hide the miss's cost. To see the worst case on its own, every iteration has to be that miss. I'll add a sibling benchmark that opens the same big folder through a Rig and injects '#', which probably begins no generated name. It runs one runOnce per key, so the key is both handled and drawn, as in TypeAhead.

One edge case is that repeated '#' presses could accumulate into "##…" or act as a repeat search. To avoid that, I install a fake clock with setClock and advance it two seconds per iteration, so each key starts a fresh text. That assumes the type-ahead reset timeout is shorter than two seconds, which I should check. After the loop, the benchmark must confirm that nothing matched: if currentNode() is no longer root(), it skips with an error. Iterations are 200 in full mode and 1 in quick mode via bench::sized, and the unit is microseconds. The header comment gets a line describing the new benchmark and its one-frame aim.